Choosing a free file server port is currently done by the main window, which has to know about every file server window it hosts. The main window should not need to enumerate file server windows itself. The file server should report its own free port, based on the ports configured in settings and on which of those the open file server windows are already using. This keeps the main window out of file-server details, and it should return 0 when nothing is free.

Today the main window's mnuFileServerClick calls FindFreeFileServerPort. That lookup probably works by scanning the main window's child forms by class name through ChildFormsInheriting. Several other windows (direct chat, locate users, server info) are moving to a shared window registry that they register with on construction. For this lookup I want TfrmFileServer to register itself the same way, in its constructor. I also want the free-port lookup to live next to the file server as FreeFileServerPort. It reads the configured ports from frmConfig's memFileServerPorts through MemoLines. It then asks the port pool, now under base, for the first configured port that no registered server's ServerPort claims. The result is that the file server module no longer depends on how the main window tracks its MDI children.

For edge cases: if the config window doesn't exist, the function returns 0, the same as having no free port, so the main window's "Not enough file server ports configured!" error still fires. I still need to confirm that the file server's destructor unregisters, so a closed server no longer blocks its port. A test should open servers on each configured port and expect 0. It should then close one and expect that port back.